Downloads waste time and bandwidth when something goes wrong. A download over HTTP that breaks partway throws away everything it already received and starts again from byte zero. An answer that will never change, such as a 404, or a server that stayed silent until the stall timeout, is still retried the full number of times, with a pause before each try. GetURLSize and FTP downloads have the same problem. Callers who ask to resume should keep the bytes they already have. Attempts that cannot succeed should stop at once. Failures that may clear up later should still be retried.

Today DownloadHttp runs up to DOWNLOAD_URL_ATTEMPTS rounds, pausing before every round after the first. When an attempt fails, it always cuts the buffer back to the starting position and breaks only on m_final or cancellation. Nothing in the fetch layer marks a failure as final for a 4xx status or a timeout, so a missing file is requested the full number of times. GetURLSize ignores m_final entirely and stops only on success. DownloadFtp retries a failed Open unconditionally and ends the transfer loop only on success, an exceeded limit or cancellation.

Two kinds of failure should end the loop. The first is a permanent client status: 4xx except 408 and 429, which may pass with time. The second is a curl timeout, because another attempt would only wait the same stall time again. In the fetch layer these become m_final, and this file has to respect that flag. GetURLSize should break on attempt.m_final. DownloadFtp should break when ftp.TimedOut() reports a timeout, both after Open and after GetFileAtPath. I still need to check that TimedOut() is set on the right paths.

For resuming, I keep the rewind out of the resume path rather than teaching the fetch to append. When the caller asks to resume and the buffer already holds more than start, I compute resume_from as size minus start and move the position to the end. I pass resume_from to HttpFetchAttempt, which asks for a range, and I log that I am resuming. If the attempt fails while resume is on, the bytes stay and the next round continues from them. The same m_final and cancellation checks still apply, and anything received survives for a later call. A trailing remainder is still cut on success, as before.

The awkward case is a server that will not honour the range (a range error or a 416). That leftover is useless, so I drop resume, cut back to start and refetch the whole file. That round should not count against the attempts, and it should not cause a pause. So I decrement the round counter and skip PauseBeforeRetry when the previous attempt carried m_range_refused. This cannot loop: with resume off, resume_from stays zero, and the fetch can only flag a refusal when resume_from is nonzero. I also suppress the resume log line in that case. That guard probably never fires once resume is cleared, but it is harmless.

The tests should check that 408, 429 and a 5xx status are each requested 11 times, while a 418, a 404 and both kinds of stall are requested once. They should also check that GetURLSize logs a single line for the 404, and that a stalled or trickling server is given up like a silent one. For resume, a test should show that a broken transfer continues at the right byte and that the final contents are intact. Another should show that a refused range falls back to a full fetch without using up an attempt.